Watched values today show a table name and a raw address, but the tag lists that users keep write each register as a six-digit Modbus reference, such as "404197" or "000001". Users have to translate between the two by hand. Each watched value should also carry its reference in that six-digit form, so that it can be matched directly against a tag list.

At present WatchList::Values builds each WatchedValue from the scan cells and the watched names: device, name, table, address, value, hex, note and error. It then adds an empty age and the number parsed by NumberOf. Nothing in it gives the conventional reference. The entry behind each value already has its table and address, and conversion::ReferenceOf turns those two into a reference number. So I only need to format that number and store it in a new field. I take it from values[i].entry rather than re-parsing the table and address cells, because the cells are display text and the entry holds the real values. I put a small helper in the anonymous namespace. It left-pads the digits with zeros to six characters, so coil 1 reads "000001", and a number that is already six or more digits is left as it is.

The new field sits between address and value in the aggregate initialiser. WatchedValue therefore needs a matching member in that position, and every other place that aggregate-initialises it or reads its fields by position probably needs a look. A test should check the coil padding ("000001") and a holding register such as "404197". The expected digits depend on what ReferenceOf returns, so the test should also cover whatever it does with the larger addresses.